When the editor window closes, the screen reader's accessible interface for the chart stays registered. A chart created later at the same memory address could be given that stale interface. Closing the window should remove the chart's accessible interface so its old id no longer resolves.

In TForm1's destructor, m_ui.pb->disconnect() with no arguments drops every connection from the chart widget's signals. The goal is that nothing in the window answers while the chart loses focus during teardown. But the call also drops connections that belong to the toolkit, not to the window. Probably the accessibility cache watches the chart's destruction through one of those, so it never hears that the chart is gone. Its interface then stays in the cache, and a new chart at the same address gets the stale one.

I don't want to give up the guard, so I'll disconnect only the window's own receivers: this, m_editor, m_menu and the chart itself. I still need to check whether any other window object is connected to pb's signals. To test it, I'll take QAccessible::uniqueId of the chart in the existing keyboard test, reset the window, and expect accessibleInterface(id) to return null.